Some source files, including the flip kernel test, are not laid out the way the project's formatter would lay them out. The code should match that style, so that formatting checks stay quiet and later edits do not bring unrelated whitespace churn. No behaviour should change.

In the test that feeds every kernel misaligned buffers, the kernel call is wrapped across two lines differently from how the formatter wraps it. In the kernel sources, the case labels in `flip_kernel`'s switch sit flush with `switch` instead of being indented, and a few long expressions and signatures break in other places. The benchmark's `RegisterBenchmark` call is wrapped by hand too. The cause is probably that these files were edited without running the formatter, so I run it over each file rather than fix lines by hand. That way the result matches whatever limits and case-label indent the project config sets.

Only whitespace and line breaks move. No argument, expression or control flow changes, so the test still checks for bytes written before the frame and compares VRAM against `want` for every kernel, size and offset. Nothing new needs a test. The suite and the benchmark should simply build and behave the same, and the formatter should report nothing left to fix.